Code replacement in maintenance can rewrite an account code on a stored line that has unequal debit and credit, such as a receipt booked net of a fee. When the new code is the internal-transaction account, that line can end up on it. The total of the units then reverses the line as a whole and prints unit 0's balance sheet out of balance by the difference. The replacement should refuse such a case, name the voucher and line, and change nothing. Replacements onto simple, equal lines should still go through.

Voucher entry, cash-book saving, voucher loading and the total are all gaining the rule that an internal-transaction line must carry equal sides. vouchers::replaceCodes is another way such a line can appear. A compound line like 90038/1 has 50150 on the debit side and 40920 on the credit side, with 2790 against 212300. If 40920 is renamed to 61000, the line becomes internal with unequal sides, and nothing checks it. I could wait for the total to refuse later, but that leaves bad data stored and blames it on a distant step. It is better to refuse at the replacement itself, using the same internalLineMessage text as voucher entry. The replacement should add the maintenance suffix "。処理を中断します。何も変更していません。", like the other refusals in this file.

The check has to run before anything is written, or roll back fully, because the test compares dump() before and after. It also has to look at the resulting codes, not only the codes already stored. A test should pin the exact message and the unchanged data. It should then delete the voucher, run the same replacement again, and confirm it now changes lines, so the rule only blocks unequal lines.